The end-to-end test that checks the worked example produces the same bytes on every kind of line only covers two lines today: the simulator's pseudo-terminal and a tcp:// connection to the simulator's own listener. Real installations often reach the controller through a serial device server (ser2net), either as a raw TCP port or over RFC 2217. Neither path is exercised, so a regression in those network links, or in the station setting 9600 8N1 over RFC 2217, would go unnoticed. The test should also cover both of these paths, and be skipped where ser2net is not installed.

Right now workedExample_sameBytesOverEveryLine is driven by a single boolean column, `network`. False means the station opens the simulator's pseudo-terminal (`sim.device`). True means the simulator is started with `--listen 0` and the station connects to `sim.listening`. The test then checks four things: the connection status, that the program reaches "program 25", that the captured bytes equal kConnect plus the download, and the single notice. Two rows can't describe the other transports we support. In particular, the rfc2217:// path goes through telnet option negotiation, and that negotiation is exactly where the bytes could be mangled.

A boolean can't name four cases, so I'm replacing it with a QString `line` column. The values are "pty" and "listen", plus the literal ser2net accepter strings "tcp" and "telnet(rfc2217),tcp". Using the accepter text directly lets me drop it straight into the generated configuration without a second lookup. Both ser2net rows contain "tcp", so `line.contains("tcp")` is enough to detect them. The capture file name becomes the first three characters plus ".bin". That gives pty.bin, lis.bin, tcp.bin and tel.bin, which are all distinct, so no row overwrites another's capture.

Through ser2net, the simulator still runs without --listen, so its pseudo-terminal is what ser2net opens. I'll find the ser2net binary with QStandardPaths, searching only /usr/sbin and /usr/bin since it commonly lives in sbin. If it's missing, the test QSKIPs, which matters on machines without it. For the port, I'll bind a QTcpServer to port 0 on loopback, read the port and close it. There's a small window where another process could take that port, but it is the simplest way to get a free number that ser2net will accept. The YAML config goes into the test's own directory, not any system config. It uses a serialdev connector at 9600n81 with `local`. ser2net runs with -n -d so it stays in the foreground as a child QProcess. Its startup is asynchronous, so I'll poll by connecting a throwaway socket for up to 5000 ms and then close it, so the station isn't racing the listener. The station address then becomes tcp://127.0.0.1:port or rfc2217://127.0.0.1:port.

Only the RFC 2217 row tells ser2net to configure the line on the station's behalf. The capture alone would hide that, so for rows starting with "telnet" I'll also run `stty -a -F` on the pseudo-terminal. The output must contain 9600, cs8, -parenb and -cstopb, and I'll print the whole output on failure. The raw tcp row makes no such promise, so it gets no stty check.

Cleanup also matters. The station should call `station.link.exit()` before ser2net is terminated, otherwise teardown order could leave the link erroring against a dead server. Then I'll terminate the server QProcess and wait up to 3000 ms. For the pty and listen rows the QProcess was never started, so terminating it is harmless.

The existing assertions stay the same for every row: the "連線中" status, reaching program 25, identical captured bytes, and the single notice. That is the point of the test, that every line yields the same bytes. I should probably make sure scripts/setup installs ser2net so CI exercises the new rows instead of skipping them, since the skip message points there.